Each kind of edit frame (answers, feedback, header and the rest) is built in its own place, with nothing checking that every kind gets the frame class that edits it. A single place should make the frame for any kind and give none for the player, which belongs to the question display. A test should hold every kind to that.

The edit-frame tests build each frame class by hand, for example a header frame whose form defaults are checked. Nothing ties an EEditFrame value to the frame that edits it. So a kind added to the enum could go without a frame, or get a frame that reports the wrong kind, and no test would notice. I want one factory, MakeEditFrame(kind, prefs), that returns a std::unique_ptr<TCBaseEditAnswerFrame>. Callers then ask for a kind rather than naming classes. This is the same step the Import/Export dialog is taking as it moves from hard-coded index enums to a table.

The test walks every enum value below EEditFrame::Player. It relies on Player coming after every frame kind, so that assumption in the enum's order is worth checking. For each value it asserts a non-null frame whose Kind() matches. It then checks that Player yields null, because the player is not an edit frame. This needs a CPrefs passed in, and the test file needs the factory header included. It does not cover every place that builds frames today. Those still need a look to decide whether they should go through the factory.